The test helper that describes a pack for makeTestPack to build is named as if it were the pack format's specification. It is really just the recipe for one test pack: header fields such as texture, sprite and game counts, version and magic, plus a pixel function, sprite sizes and names. Readers of the pack tests, the mesh and shading tests and the benchmarks may take it for the format definition. Give it a name and a short comment that say what it is.

Today the shared test header declares a struct called PackSpec. It holds the texture and sprite counts, the game number, version and magic overrides, a pixel callback, sprite sizes and a list of names, and makeTestPack takes one by const reference to write the bytes. The word "spec" is the trouble. In a project that reads a binary pack format, it suggests the format's rules rather than one made-up instance. The BadInputGetsItsMessage test makes this worse: it copies the struct into v2, magic and many, each a deliberately wrong input.

I'll rename the struct to PackPlan, add a one-line comment saying it is what a test pack is made of, and change makeTestPack's parameter type to match. Keeping the old name as an alias would spare the call sites, but it would leave two names for the same thing. This is test-only code, so a clean rename is cheap. Field names, defaults and the byte layout makeTestPack writes all stay as they are, so no expected value changes.

Every user has to move at once. That includes this pack test file, the file that builds a small pack and the one that wraps bytes in a QByteArray, the benchmark helper, the FlyMesh tests and the Shading tests. Some of them write test::PackSpec and others use the name unqualified after a using directive. I still need to search the whole tree for any remaining PackSpec. The tests themselves need no new assertions. If they compile and pass unchanged, the rename kept their behaviour.